The catalog status helper and several other internal helpers carry leading-underscore names such as _catalogStatus, _ebook, _listedFileNames and _gb. These read as private or reserved, yet tests and other modules call them. Give them plain descriptive names so the code reads consistently and callers are not nudged toward treating public helpers as hidden. Behaviour must not change.

In this file, _catalogStatus builds the message card shown when the catalog is loading, missing or otherwise has nothing to list. Both dashboardView and catalogView call it before they build book cards. The test suite calls it as well, so it is part of the module's surface and the underscore prefix is misleading. I am renaming it to catalogStatus, keeping the same parameters (snapshot, loading, supportEmail) and the same optional return, and updating both callers. The test then calls ui::catalogStatus, which probably means the definition sits in the ui namespace. The declaring header needs the same rename, and I still need to check it.

The same cleanup applies elsewhere, where names become ebookFolder, listedFileNames, cachedWindowsFacts, gbText and infoLine. Those are separate edits in other files. Since nothing here changes logic, the existing data-driven status test is what should pin the result down: it must still compare equal for every snapshot and loading case under the new name. A grep for the old identifiers should come up empty.